The analysis commands can only count a node once it has been fully recorded. Users want to count a node while it is still being recorded and see updated results as new blocks arrive, ending when recording completes, growth stops for a while, or on Ctrl-C. They should control this with `--follow`, `--interval` and `--idle`.

Right now the header for the analysis options declares a struct ending with threads, json, save and result_dir, and AddAnalysisOptions registers the node options, --blocks, --amplitude, --partitions, --threads, --json, --save and --result-dir. PrepareRun parses --partitions and --amplitude inline and then opens the node in one pass. A follow mode has to read the counting choice on its own, probably before or separately from opening a node for a single count. So I am pulling that parsing out into ParseCountingOptions, which returns a small CountingChoice holding partitions, amplitude_mode and set_value. PrepareRun then calls it, and its behaviour stays the same.

I am adding three fields: follow, interval_s with a default of 1.0, and idle_s with a default of 30.0. Each gets a doc comment, and the AddAnalysisOptions comment now lists the new flags. --interval and --idle only make sense alongside --follow, so in the implementation they need it. Each subcommand, range for example, still has to route its count through the follow path. Tests should pin down that partition and amplitude parsing match the old errors ("full", "auto", a number, and bad text), and that --interval without --follow is rejected.